The shoelace signed-area calculation is written twice. The mesher keeps one copy, which treats the node list as cyclic. The domain maker keeps another, which expects the first node repeated at the end. Keeping two copies that assume different inputs invites drift and misuse. We want one shared, tested area routine that accepts either form and gives the same result.

Mesher_2D has a private polygon_area that wraps with modulo, so it closes the polygon itself. region_area uses it on each closed wire with the trailing node dropped. elements_cover_region uses it on element corner lists. Domain_Maker has signed_area, which sums only consecutive pairs. It therefore relies on the loop repeating its first node and would go wrong on an open corner list. I can merge the two because the modulo version handles both forms: when the last node equals the first, the extra closing term is x·y − x·y = 0. The geometry helpers in data_2d already hold winding_sum and winding_sum_cyclic over std::span<Node* const>, so a span-based polygon_area belongs there. It also lets callers pass vectors directly.

Both callers then switch to data_2d::polygon_area. In the domain maker, the filter that skips loops at or below zero_tolerance keeps its meaning, because the sign is positive for counter-clockwise in both versions. The region_area trimming could now go, but I leave it as is. The test should pin three things: an L-shape of area 3 gives exactly 3.0 open and closed, and a clockwise unit square gives −1.0.